When the window that hosts the video is resized, the engine does more than redraw. It also asks the upstream pipeline to renegotiate the video format to fit the new window size. A drag-resize produces a stream of resize events, so this can churn the pipeline while the user is resizing, and renegotiation is not needed to keep the picture on screen. Resizing should behave like painting or showing the window: it should just redraw the last frame into the overlay. Playback should stay undisturbed, and the picture should stay visible and correctly placed.

Right now the bridge's event filter routes Resize separately from Paint, Show and UpdateRequest. It calls ScheduleExpose(true), while the others pass false. ScheduleExpose ORs that flag into reconfigurePending and posts one low-priority expose event, coalesced through exposePending. Expose then calls gst_video_overlay_expose and, if reconfigure was pending, pushes a reconfigure event on the sink element's "sink" pad so the scaler ahead of it picks up the new window size. ApplyVideoOutput also asks for a reconfiguring expose after it sets the window handle.

Renegotiating on every resize is the wrong tool. The overlay sink draws into the window it is given, so an expose is enough to repaint the last frame at the new geometry. While playing, the sink draws new frames on its own. A reconfigure event makes upstream elements redo caps negotiation, probably once per coalesced resize during a drag. At best that is wasted work, and it can plausibly cause hiccups or format changes mid-stream. The expose is what keeps the frame on top after Qt paints, and that part stays.

I could keep the flag and only skip the reconfigure in some cases, but nothing in the code needs a distinction between resize and paint once renegotiation is gone. So I'm dropping the parameter and the reconfigurePending member. Resize will fall through into the same case as Paint, Show and UpdateRequest. ApplyVideoOutput will just schedule a plain expose. ScheduleExpose collapses to one guard on Null output or an already-pending expose. Expose keeps its prerolled and Null checks, exposes if OverlayOf returns an overlay, and unrefs it. I'll add a short comment that Expose only redraws the last frame. Any other callers of ScheduleExpose still need a look, since the signature changes.

Edge cases stay as they were. Before preroll nothing is drawn. With Null output nothing is scheduled. Several events before the posted expose runs still yield a single expose. If OverlayOf fails, the function simply does nothing. A test should check that a resize while paused or playing produces exactly one overlay expose and no reconfigure event reaching upstream elements. It should also check that the picture keeps filling the resized window, and that a burst of resize events coalesces into one expose.